The archive benchmark measures saving and loading a compiled model in two separate runs. Each run has its own iteration count and runs at a different moment on a machine whose state drifts. Because of that, the two timings cannot honestly be compared, and what we want to know is how save cost relates to load cost for the same model. Instead, both should be measured together on the same model and the same file, with order effects evened out. The result should report each cost, their ratio and the file size, at 1k and 10k rules.

Today there are two benchmarks. BM_ArchiveSave builds a compiled model and times repeated serialize calls to a temporary path. BM_ArchiveLoad builds its own model, serializes it once, and then times constructing a DialogModel from that path. It pauses timing around the reset so that freeing the model is not counted. Google Benchmark chooses the iteration count for each benchmark on its own. The two run at different points in the process, against separately built models. So a save number and a load number come from different conditions, and dividing one by the other mixes drift, cache state and file system state into the ratio.

The fix I want is one benchmark that, in every iteration, saves the model and loads the file once each, against the same model object and the same path. Putting them in the same iteration is not enough, though. Whichever runs second benefits from the first: a freshly written file is probably still in the page cache, and allocator state carries over. So I alternate the order. The parity of saveTimes.size() decides whether load goes first. I keep the file write inside both measures, because that is what a user pays for.

I prefer this to keeping two benchmarks and adding PauseTiming calls. Pause and resume add their own overhead, and the two-benchmark layout is the source of the mismatch anyway. Instead I time each half with steady_clock, push the results into two vectors, and report the iteration total through SetIterationTime with UseManualTime. Freeing the loaded model falls outside the load measure without any pause: the clock stops before the unique_ptr leaves the lambda. I report medians rather than means, so a single slow iteration does not skew the ratio. The counters are save_ms, load_ms, ratio and bytes. I add a small median helper that handles both odd and even counts.

Edge cases need some care. I serialize once before the loop so the file exists before a load-first iteration, although with the parity rule the first iteration saves first anyway. I fix the iteration count at 15. That makes the alternation balanced except for one extra save-first iteration, and it keeps the 10k case bounded in time. It also guarantees the vectors are never empty when median runs, since median would index out of range on an empty vector. bytes is read after the loop, from the last save. I name the argument "rules" so the output reads clearly. The header comment should describe the side-by-side measurement and note the fixed seed that compiledModel presumably uses. I also need the algorithm, chrono and vector includes.

As for checking it, nothing asserts on benchmark output, but a run should show both counters populated at both sizes. The ratio should be stable across reruns, and bytes should match the earlier save benchmark's figure for the same seed. Any script or documentation that refers to BM_ArchiveSave or BM_ArchiveLoad by name still needs a look.